A fuzzed loan-compare file crashes the loan comparison into nonsense. At 1,920% compounded daily, with a monthly payment worked out from the simple periodic rate, the payment never covers the interest, and over 766 payments the balance grows past what an amount can hold. The schedule's sums then wrap silently. The calculation should refuse with the usual "Rounding Error." and leave the previous narrative intact.

The simple amortization schedules keep balances and running totals as int64 counts of ten-thousandths. They combine them with plain + and -: balance is startBalance plus interest minus payment, and runningPayment, runningPrincipal and runningInterest are accumulated with +=. The fixed-principal and normal subclasses add points and interest the same way, and Shift adds a delta to a stored field. When interest outpaces the payment for hundreds of periods, the balance keeps growing until it overflows. That overflow is undefined behaviour, and in practice it wraps into garbage figures. I could clamp the balance or cap the period count. But the honest answer is the one Money::FromReal already gives for a value it cannot hold: FinanceError::Rounding. So I am adding SumOf and DifferenceOf on Money, built on __builtin_add_overflow and __builtin_sub_overflow. The schedules' Plus and Minus helpers probably go through the same checks. Every bare + or - in BuildPeriods, SetPeriodAmounts and Shift is replaced with them.

The Money tests need to pin both ends. A sum reaching exactly the int64 maximum, and a difference reaching exactly the minimum, must be exact. One step past either end must throw EFinanceException. On the buffer side, I enter the loans and calculate once, then set loan 2 to 766 payments, rate 1920, PYR 5 and compounding code 11. The recalculation should throw with what() equal to "Rounding Error.", and the narrative from the earlier Calc must be unchanged.